The command-line tool can receive messages from the orva-kortd delivery client, but it cannot send documents. Users need to send one or more document files from the CLI, with the same checks as the application and a chosen user and key file. They also need a result line per file and exit codes that scripts can act on.

The command table in this file registers thin runners such as runReceive and runDelivery. Each one passes the arguments, the home path and the out and err streams on to a function in the delivery commands code. To support sending, I add a runSend that calls runSendCommand in the same way, and a "send" entry. Its usage text matches the kSendUsage string in that code: files, an optional --user and an optional --key. The description says the password comes from ORVA_PASSWORD and that --key stores the key-file path in the profile. It also says each file gets one line (file, outcome, message ID), and gives the exit codes: 0 all sent, 1 some refused, 2 sending impossible.

The warnings and errors the send flow normally shows in boxes go to the error stream, tagged with the file name. No agency can be chosen interactively, and the caller prints the result line. Tests should pin down that "send" is dispatched, the usage text, the three exit codes, and one result line per file.